The paired-row paths each work out on their own which lanes of a step are new in the row, as opposed to lanes the last, overlapping step shares with its neighbour, and hand that mask to the cheap-pass history. The two copies disagree. The rule path guards the 32-lane case. The plain paired path shifts 1 by the full lane count, which is undefined once a vector has 32 lanes. I want one definition shared by both paths, correct at every lane width, so block history is counted the same way everywhere.

Today `paired_row` builds `counted` inline for every step. It is either all lanes, `(1u << F::lanes) - 1`, or, when the step carries a fresh array, those lanes with the low `steps.overlap` lanes shifted out. `paired_rule_row` does the same thing but through a `constexpr all_lanes` that special-cases `V::lanes == 32`. So the plain path has an out-of-range shift at 32 lanes, and the mask logic lives in two places that have already drifted apart. Both functions also wrap `steps.each` in an `each_step` lambda that adds nothing.

The natural home is `PairedSteps`, which already owns `lanes`, `overlap` and the fresh array. I'll give it a `counted(const double* step_fresh)` method that computes the full mask with the 32-lane guard and, when the step has fresh data, clears the overlapped low lanes. Both rows then pass `steps.counted(f)` to `note_cheap_pass`, and I drop the `each_step` wrappers and call `steps.each` directly. Keeping a templated constexpr helper per file would fix the shift but still leave two copies. Since `overlap` is `(step - width % step) % step`, it is always below `lanes`, so `~0u << overlap` stays in range even at 32. A non-null `f` probably marks only the final, overlapping step, but the mask is correct either way.

In the other files, the spatial-times-rule-weight product gets one helper, `rule_offset_weight`, used by `rule_sweep`, `rule_pair_planes`, the centre weight and the fill-in of missing window rows. Pass 1 and paired rows then provably compute the same float64 value. A test should pin the counted mask for a 32-lane configuration at widths that are and are not multiples of the step. It should check that overlap 0 gives all lanes and that a partial last step excludes exactly its overlapped lanes. Paired and unpaired rule rows should also give bit-identical weights.